Several places that save a whole file at once each repeat their own atomic-save sequence, and they differ. Some treat empty output as a failure and some do not. Some report why a save failed and some do not. Saving a whole file should behave the same everywhere: atomic, empty output counted as failure, with a reason available.

In this file, writeBitmapFile encodes the bitmap with encodeBitmap and returns false on empty data. Otherwise it opens a QSaveFile, writes, checks that the written count matches the size, and commits. The icns writer, the document writer, SaveImageAsPDF and PdfOutput::finishToFile carry near-copies of the same sequence. IcnsFile::write does not reject empty bytes at all. Only the document writer and the PDF output pass an error string back. I want one shared helper, writeWholeFile(path, bytes, error), in a foundation header. It writes atomically, fails on empty bytes, and fills in the reason when asked. Making that the contract is better than patching each copy separately.

Here the helper replaces the whole body, and the explicit empty check goes away. The helper's contract says empty bytes fail, so an encoder failure still returns false and no file is created. A test should cover three cases: an unencodable bitmap returns false and leaves no file; a failed write leaves the earlier file intact; a good write produces exactly the encoded bytes.